The header comment on the filter's process call is too vague about non-frame-sized buffers. It only says a call "returns zeros until enough cleaned samples are queued". That leaves users puzzled when a single call over a whole recording returns silence, or when the tail of a stream never appears. The comment should spell out this behaviour, give the delay range, and say how to drain the last samples.

Today the comment says a filter cleans whole frames of sample_rate * frame_duration_ms / 1000 samples and keeps two queues. It says one frame per call returns that frame cleaned. Other lengths get zeros "until enough cleaned samples are queued". It also says the lag "depends on mode, rate and frame duration" but gives no figure. That wording hides two traps. First, a call returns cleaned samples only when the queue holds everything it asks for; otherwise it returns zeros and keeps everything queued. So one call over a whole recording whose length is not a multiple of the frame yields nothing but zeros. Second, because of the delay, a stream's final samples only come out once frames of zeros are pushed after it.

I'll state the all-or-nothing rule and the whole-recording case plainly. I'll quote the delay as 15 to 36 ms and point to the table in binding/README.md rather than copying it here, which keeps one source of truth. That README table still needs a check that it exists and matches. The locking sentence stays the same.